What a left click does in the editor window, including Shift+click, can only be exercised through the Windows message handler. That covers logging the click so Undo moves the cursor back, clearing or extending the selection, anchoring a possible drag, and dropping an empty selection when the button comes up. No test can press the mouse without a real window. The same behaviour should be reachable on the current view alone, given a line and column, so it can be tested. What the user sees from a click, drag or right click should stay the same.

Today ButtonDown does everything itself. It logs kActionLeftClick with LogAction. When Shift is held it calls StartSelection, otherwise it calls ClearSelection. It then places the cursor with PlaceCursorAt, restarts the selection at the cursor when not extending, and finally marks kRedrawCursor. EndDrag likewise compares anchor and cursor on the view and clears the selection when they coincide. PlaceCursorAt mixes two things: it maps a window point to a Place through SyncWindow, RowAndColumnAt and PlaceAt, and it moves the cursor with SetCursorLine. Because the editing logic is bound to HWND geometry, the click semantics can't be tested.

My plan is to separate the geometry from the editing. PlaceCursorAt becomes PlaceUnder, which only returns the Place under the point. The editing half moves next to ScrollByWheel, which already takes a window id and works on the current view, and the drag helpers. From there PressAt(window, line, column, extend) does the logging, the selection handling and the redraw flag. DragEnded holds the empty-selection rule. I considered keeping PlaceCursorAt and adding a separate pure helper, but then the cursor placement would happen in two places. Returning a Place is cleaner. Every caller then decides what to do with it.

The other callers of the old function need a look. DragTo's in-window case and the right-click path with no selection now call PlaceUnder followed by SetCursorLine, which behaves as before. The right click still logs kActionRightClick itself. EndDrag keeps its timer and capture handling but only calls DragEnded when Own(window) returns a view. That matches the old null check, since DragEnded works on CurrentView. PressAt assumes CurrentView is non-null for the redraw flag. That holds because ButtonDown has already returned when Own yields nothing. The order matters in PressAt. For a plain click the selection is cleared before the cursor moves and started after it. For an extending click it is started before the move, so an existing anchor stays put.

A test on the current view should pin down the following. A plain press puts the cursor at the given line and column. Ending the drag without moving leaves no selection. A plain press on line 1 followed by a Shift press on line 3 selects the text between them. A second Shift press keeps the same anchor. Each press is logged, so the log count grows by one per click, and Undo brings the cursor back to where the previous press left it.